The desktop program decodes the route movie on the UI thread, so decoding can hold up drawing and the drive. It should decode ahead on a thread of its own. A damaged movie should be reported once on stderr, and the drive should go on.

Each drive in DesktopProgram owns a std::unique_ptr<FfmpegMovieReader>, created in runDrive. The cab view asks it for frames synchronously, so any decode, and especially a seek after a station jump or a restore, runs on the Qt thread. I want the drive to hold a ThreadedMovieReader instead, which decodes ahead on its own thread. It should present the same reader interface, so the view and the model need no changes. Swapping the member type, the include and the make_unique call in runDrive should be enough here. I will not add threading around the existing reader inside the program. Keeping that inside one reader class lets the cab harness use the very same reader for its benchmark.

The reader now notices damaged frames and keeps showing the last intact one. Its warning has to reach the user from the main thread, so afterTick takes it with takeWarning and prints it once to std::cerr. I still need to check that takeWarning is thread-safe across the decoder thread. Tests should pin down that the damaged stretch shows the last good frame up to the next keyframe, including on jumps and when playing backwards, and that the warning comes out exactly once.